When the disk fills up partway through a journal write, the last line can be left without its ending. The next entry is then appended onto that broken line, so two records merge into one. Each new entry should begin on a line of its own, even after such a cut-off write.

FileJournal::append opens the journal and fstat's it to check that it is a regular file. It then builds the line from journalTime(), a tab, the entry and a newline, and appends that. If an earlier write was cut off before its final '\n', for example because the disk was full, the new timestamp lands at the end of the old fragment and the two records read as one. I already have st_size from the fstat, so I can cheaply check whether the last byte is a newline and, if not, put a "\n" in front of the new line. That closes off the fragment instead of trying to repair or truncate it, and no data is lost.

I'd read the last byte with pread on a separate read-only descriptor, opened nonblocking and close-on-exec. An empty file, or any open or read failure, is treated as "no fix needed", so append never fails because of this check. A test should write a timestamped fragment with no trailing newline, call append once, and check that the fragment now ends in '\n' and that the new entry follows on the next line.